The main window still enumerates the system's serial ports during start-up. That enumeration only decides whether the serial and Bluetooth check boxes can be ticked, and nobody can tick them before the window is on screen, so it delays the first paint for nothing. It should happen after the window first appears, alongside the combo style sheets that are already deferred. Because some of the start-up work now finishes late, tests that drive the window also need a dependable way to wait until all of it is done before they start clicking.

Today applyInitialState disables the connection widgets, sets up the IP and serial fields, and calls enableLineMedia directly. Per its header comment, enableLineMedia turns on the serial and Bluetooth check boxes while the system lists a port of that kind. Asking for the ports is a udev enumeration, and all it does is decide whether those two boxes can be ticked, which matters only once the user can see the window. There is already a precedent for deferring work like this. MainWindow::event watches for the first Paint and, guarded by m_comboListsStyled, queues a zero-delay single-shot that sets sixteen combo style sheets. I will move enableLineMedia into that same deferred step.

Adding a second lambda or a second flag would scatter the deferred work, so I will give it one home. A private method, finishAfterShowing, will style the combos and then call enableLineMedia. event will only schedule it, once, through QTimer::singleShot(0, this, &MainWindow::finishAfterShowing). The single-shot is tied to this, so it will not fire after the window is gone. I will rename the guard to m_afterShowingScheduled, because it now means "scheduled", not "styled". A separate m_finishedAfterShowing will be set at the very end of finishAfterShowing, so it means "done". Scheduled and done are genuinely different moments: between them the first paint has happened, but the check boxes may still be disabled.

That gap is where tests can trip. PrinterWindow waits for qWaitForWindowExposed and then starts working. A test that immediately looks at or ticks the serial or Bluetooth box could find it still disabled because the queued call hasn't run yet. So I will add a public const accessor, finishedAfterShowing, and make the test fixture wait for it with QTest::qWaitFor, failing with qFatal after 10000 ms if it never becomes true. Exposure alone does not guarantee a paint event has reached event, which is why the wait is on the flag rather than on exposure.

Other callers of enableLineMedia, such as those after a connection attempt, probably still need a look to make sure none of them assume it already ran during construction. The test should pin down two things. Finishing after showing actually happens after a real show. Once it has, the serial and Bluetooth boxes reflect the listed ports and the combos carry their style sheet. Any test that toggles the line media should only begin after the flag is true.